Many tests wait for a condition with their own hand-written loop: a steady_clock deadline, scaled patience, and repeated event pumping or sleeping. Each copy differs slightly, in tick length and in how it yields. One shared way to wait, with or without pumping Qt events, would keep these waits consistent and shorter to read.

In RefusedPacketsTest, PacketsLeftForALaterTurnAreAllHandledInOrder waits until handled() reaches kPackets. It computes a deadline of Scaled(15 seconds) and calls QCoreApplication::processEvents with a 10 ms cap in a loop. The same shape appears in the KLine, chat window and frame wizard tests, where the caps are sometimes 10 ms and sometimes 20. The Winsock, thread and peer-process tests have their own versions that sleep or yield instead of pumping. I'll put a pumping helper, PumpEventsUntil, in tests/support/PumpEvents.h, plus a non-pumping WaitUntil, both taking a predicate and a scaled millisecond budget. I'll keep Scaled so slow machines still get more time, and pass 15000 here to keep the 15-second budget.

The helper only returns when the condition holds or time runs out. The assertions after it, which rebuild texts from s.events, still report any shortfall, so the test's meaning does not change. Inverted conditions need care: the old loop runs while handled() is below the target, so the new predicate is handled() >= kPackets. I still need to check that the pump tick the helper uses suits the callers that used 20 ms.